The profile-lock tests are flaky on a loaded machine. When several copies of the suite run at once, the scheduler can hold a writer up for seconds, far longer than the tight timing bounds expect. The test where one writer holds the lock forever then fails its upper bound. The test with writers in several processes can have keys refused because their lock wait runs out under contention. The tests should still prove what they are meant to prove: one wait per action rather than one per key, and no lost keys. They should stop failing only because the machine is slow.

Today the test where one writer holds the lock forever shortens the lock wait to 1 s. It calls SetProfileStrings with six keys and expects ETIMEDOUT with the reason naming 1 s. It expects the call to take at least 1 s and less than 3 s. The 3 s ceiling is what separates "one wait for the whole action" from "one wait per key", which would be six seconds. The trouble is that a busy machine alone can add a few seconds. With eight copies of the test running, a stall of about 4 s is enough to push an honest single wait past 3 s.

I don't want to drop the upper bound. It is the test's whole point. Instead I raise the short wait to 2 s, so one wait per key would take 12 s. Then I can put the ceiling at 10 s. That leaves about 8 s of slack above a single wait and still sits below the per-key total. The lower bound moves to 2 s. The expected reason text must match the new wait exactly: "文件正被另一个程序修改，等待 2 秒后仍未完成". I'll also extend the comment above the test to say the bounds leave a busy machine room to hold the writer up for seconds, and give the observed 4 s stall as the reason.

The test with writers in several processes has a different problem. Four writers each write sixty keys and expect every write to answer 1. Each process uses the default lock wait, so under heavy load a writer can simply time out. That breaks the final count check, which expects kWriters * kKeys keys written. This test is about keys not being lost, not about timeouts. So I'll set the wait to ten minutes in the per-process setup that at_once already provides, through rt::detail::set_profile_lock_wait. That call runs inside each child before it writes. In practice the wait never runs out, and any refusal would point to a real bug. I'll reword the comment to say writers wait as long as it takes, and drop "a moment" from the count check's comment.

The edit-lock test elsewhere needs the same loosening so the suite behaves consistently. Its ceiling on the 0.3 s wait goes from 10× to 20×. Its "rest of the action's time" case moves from a 10 s budget to a 30 s budget begun 29.7 s earlier. The leftover is still 0.3 s, but the ceiling can rise to 15 s, well under the full 30 s that a "30 s more" bug would take. Its reason string changes to 30 s to match.

After the change the tests still need to show three things. The total wait stays clearly below the per-key sum. The timeout message names the configured wait. And under contention every key that was answered as written is actually in the file, with the shared "till/shared" value kept.